The one-file import wizard now works, but the database object tree's "Import From File" menu item stays greyed out, and its tooltip still says it comes with the import wizard. The start form does the same with its file entries. Users can't reach a finished feature from these places. The file entries should be usable. The folder entries should stay disabled, with a tooltip saying they wait for the folder import wizard.

At present TDBObjectView gives both FImportFile and FImportFolder the tooltip "Comes with the import wizard", and UpdateActions always disables both. The one-file wizard (T1To1Wizard) exists now, so keeping the file action off is out of date. The folder wizard does not exist yet, so the folder action must stay off and explain why. I rename the shared constant to kComesWithFolderWizard with the text "Comes with the folder import wizard" and apply it only to FImportFolder. FImportFile loses its tooltip and is enabled under the same `filled` condition as FViewData. That way it works once the tree is populated rather than depending on a table being selected. I need the window, not this view, to open the wizard, so I keep the view itself ignorant of it.

The start form has the same split. Its availability setter should cover only the folder button, the folder list and the folder wizard button, with the same new tooltip, and it gets a name that says so. Tests should check that the folder action's tooltip matches the new text, that the file action is enabled for every selection once the tree is filled while the folder action stays disabled, and that on the start form the file entries are enabled and the folder ones are disabled with the new tooltip.